In the corrupt-file test that checks the record reader against a field-by-field reading, the bit-for-bit comparison of values can be undefined when a record has no values. An empty vector may give a null data pointer, and passing that to memcmp is undefined even with zero length. Such records should compare cleanly.

Today the test TheRecordReaderAgreesWithAReadingFieldByField asserts that rec.values and expected.values have the same size. It then calls std::memcmp on their data() pointers over rec.values.size() * sizeof(double) bytes. When a record read from a damaged file has no values, both vectors are empty and data() may be a null pointer. Passing null to memcmp is undefined behaviour even with a length of zero, so sanitizers can flag it and an optimizer may act on it. A plain loop or vector equality would avoid this, but they would not keep the bit-for-bit intent. The comment is explicit that NaNs and the no-value marker must match exactly, and operator== on doubles fails for NaN.

So I keep memcmp and run it only when rec.values is not empty. The size assertion before it means expected.values is empty in exactly the same case, so checking one vector is enough. An empty record still passes, because there is nothing to compare. The checks on times and occurrences stay as they are.